When a firmware update for the g52/g53 updater generations fails after the device has switched into update mode but before anything is written, here when reading the version string fails, the user is told only "Fail to update normal code". They are not told what mode the controller is in afterwards. The update should either return the device to normal mode with its normal code untouched, or say plainly that it is left in update mode and that running a firmware update (ryn fw update IMAGE) recovers it.

Today a version-string read that fails while in update mode ends with the generic "Fail to update normal code" message. Whether the device is still in update mode then seems to depend on nothing deliberate. Sibling sequences are getting the same treatment. The 5810 path now ends a pre-write failure with either "runs from flash again; nothing was written" or an "[Error] … left in Maskrom mode" line. The banked 5920 path does the same with its mask ROM. So g52/g53 should follow suit: after a pre-write failure, switch back to normal mode and say "The controller is back in the mode it was in; nothing was written." If the switch back cannot even read the mode, say "[Error] The controller is left in its update mode; a firmware update (ryn fw update IMAGE) brings it back."

Going back to normal mode is preferable to just adding a warning, because nothing has touched the normal code, so a plain return is harmless. The header read is how the switch-back learns the mode. When that read fails I can't confirm the switch, so I report that the device stays in update mode rather than guess.

The test should cover both updater versions, 2.3.1130.1 and 2.3.1204.1, with only ryn_get_version_str failing. It should also cover a 2.3.1204.1 case where ryn_get_fw_hdr fails on its third call. In each case it should check that update returns 0 and that "Fail to get the version string." is reported, along with the stated-mode line. It should check that the last message is still "Fail to update normal code", that ryn_get_fw_mode gives normal or update as expected, and that the normal-code record is empty. Which read is the third one probably needs checking against the sequence code.